The chain tests put their scratch folder in the system temp directory under a name built only from the suite and test name. When two checkouts or builds run the same test at the same moment, they share that folder and clobber each other's files, which gives flaky failures. Every run needs its own folder.

ChainTest::SetUp builds its directory as temp_directory_path() / "zephor_chain_" plus the suite name and test name. It then calls remove_all on that path and recreates it. Within one build that name is unique. A second checkout running the same test at the same time gets the identical path, so one run's remove_all can wipe the other run's live files. The cause is a name that depends only on test identity and not on the run.

I'll append an underscore and std::to_string(std::random_device{}()) to the name, which needs <random>. Using the process id would also tell parallel gtest shards apart, since each shard runs in its own process, but it is less portable. The random value also spares me writing a unique-dir helper. I keep the existing prefix, the remove_all and create_directories calls, and the rest of SetUp as they are. The sibling fixtures for transfer, database, soak, lookup and the TempDir helper have the same pattern and get the same suffix. No new assertion is needed. Running two copies of the suite at once should no longer collide.